Rule matching goes wrong in three ways. Whole-word rules treat Latin-1 letters such as é and É as word boundaries, so "Ren" is found inside "Renée" and "ÉRen", and these letters appear in the client's own lines and in the echo. Blanks at the start or end of a regular expression do not hold, so "you " also matches "your". And a long line on which many rules match at nearly every word can produce more than a million matches and stall the client. Such a scan should stop early and report that it did, and the next line should be matched in full.

Today the matcher's interface has two separate entry points. `match(line, &hits)` returns the indices of the rules that hit. `find_all(rule, line, &ranges, limit)` takes the line again and searches it again for the ranges of one rule. The test helper `rule_for` builds every rule with a hide action. A hide only needs to know whether a rule matched, not where. A highlight needs the positions. If positions are to be found during `match` itself, the helper has to ask for them, so I switch it to a highlight and say why in a comment.

The cost problem comes from many rules each matching at nearly every word. I want one scan that records where each rule is found and stops once the total grows too large. `find_all` then drops its line argument and reads back what the last `match` found. Everywhere it is called, `match` on the same line has to come first. That touches `marked`, the switched-off-rule test and `FindAllStopsAtTheLimit`. In the other two I add a `match` call before `find_all`; `marked` already calls `match` on the same line first. I prefer this to keeping `find_all` as a second search, which would scan the line twice and put no bound on the total. The price is that `find_all` now depends on state, which the tests must respect.

For the early stop I add a way to ask whether the last scan was cut short. It returns -1 when the line was matched whole and some value of 0 or more when the scan stopped. The tests only rely on the sign. The stress case is 500 rules, "a", "a a", "a a a" and so on, run against a line of "a " repeated to at least 6000 characters. That is about 1.4 million places in all. After the scan I expect the cut-short value to be 0 or more and `hits` to be non-empty. `find_all(0, …, 256)` should still give exactly 256 ranges. A following short line, "a a a", must report -1 and hits {0, 1, 2}. That last check proves the cut-short state does not carry over to the next line.

Word boundaries probably come from RE2's ASCII notion of a word character, which counts 0xE9 and 0xC9 as non-word bytes. The new cases pin the wanted behaviour. "Ren" is not found in "Renée waves." or in "ÉRen waves.". "Ren, Ren. (Ren)" still yields three matches, because punctuation and brackets remain boundaries. A pattern that itself contains é finds "Renée". "café" is not found in "a cafés". These pass Latin-1 bytes as escapes with split string literals, so that "\xe9" "e" is not read as one longer hex escape.

Blanks belong to the expression. As a regex, "you " must not match "your sword" but must match "you see", returning "you " with its blank. "  you" must not match "you see" but must find "  you" in "thank  you". The matcher must therefore not trim patterns. Whatever trimming the rule parser does after "re:" is a separate matter. The parser tests elsewhere keep the trailing blank.

The switched-off-rule test keeps its meaning: after `match("the cellar")`, both hits and the ranges for rule 3 stay empty. The cap in `FindAllStopsAtTheLimit` is unchanged. On 5999 'a's it yields 256 ranges, and the last is (255, 1). The scroll-back and rule-book files have their own related changes, which need a separate look.